When a record form opens an existing record whose stored text is longer than a box's input limit, the box cuts that text short, so saving writes back a truncated value. Stored text should show and save whole, while typing still respects the limit.

Today each box with a positive `longest` gets `setMaxLength(longest)` once in the RecordForm constructor, and `setText` just calls `QLineEdit::setText`. A QLineEdit truncates any text beyond its maxLength, so a stored value longer than the limit is silently cut on display, and confirming the form writes the shortened value back. The limit is meant to restrain typing, not to rewrite data.

The form has to remember each box's longest input, so I keep an `m_longest` hash in the header beside `m_boxes`. `setText` raises maxLength to the larger of the limit and the stored text's length before setting it. Raising it only on load is not enough: the user could then type up to the stored length. So when an edit makes the text shorter than the raised maxLength, the cap drops to the larger of the limit and the new length, with the cursor kept where it was. Tests should load an over-long value, save it untouched, and check that shortening and then retyping cannot push it past the new length.